The file layer reports failures inconsistently. Some calls return -1, some return a bool, and the real reason is left in errno, where any later call can overwrite it. Callers currently have to save errno and restore it, or guess ENOENT, to tell the user why an archive or index file could not be opened or read. Each file operation should report its own failure reason directly, so that messages stay accurate and a short read is never mistaken for success.

Today ReadStoredItemInto and ReadStoredHeaderInto call ReadAt, which returns an int64_t count, or -1 on error. They compare that count against the wanted length widened to int64_t. The platform interface now has every fallible call return a SystemOutcome carrying the error, with results passed out through pointers. ReadAt therefore takes a size_t* got. Both helpers need to read the outcome through Succeeded and then compare got with the wanted length, either locator.storedLength or STORED_ITEM_HEADER_SIZE, as size_t. I still check got even on success, because ReadAt can return fewer bytes than asked at end of file, and a truncated item must still give ItemOutcome::Failed. The early check that storedLength is at least STORED_ITEM_HEADER_SIZE and the sector-based position arithmetic stay as they are.

I could have kept an int64_t wrapper locally, but that would bring back the sentinel the interface is moving away from. Every other caller changes in the same way: NextInput, ReadFully, ReadStream, LoadIndex, which now hands its open error out instead of going through errno, and the extract path. Tests should pin down three cases: a full read gives Ok, a read cut short at end of file gives Failed, and a failing descriptor gives Failed.